The source no longer matches the project's configured formatter. Several statements in this settings-dump tool, and the same kind of statements elsewhere, are wrapped by hand. Examples are a span constructor split across lines and output chains broken in the middle of a label and its value. Running the formatter therefore rewrites them, and unrelated edits show up as noisy diffs. The code should be reformatted so that it passes a formatting check unchanged, with no change in behaviour or output.

In DecodeSection, the std::span construction is split over two lines even though it fits within the column limit on one. In PrintTable, the channel and sys output chains break between a label such as " baudIndex=" and the value that goes with it. The label sits at the end of one line and its int(...) cast starts the next. For these chains the formatter breaks before a label's `<<` so that each label and value pair stays on one line. The current layout is simply not what it produces. Nothing about the printed text or the decoding logic is wrong.

I will apply the formatter's output rather than hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. The same pass touches other places: a similar summary printer and a connect message, small helper functions that should not sit on a single line, test files where an access specifier gets indented and loop bodies move to their own line, and aligned trailing comments in a C header. All of these are whitespace-only, so I keep them in one sweep and change no tokens. I need to watch that no string literal, including the non-ASCII labels in the summary printer, gets altered or split.

No new test is needed, because output is byte-for-byte the same. The existing tests that exercise PrintTable and the decoding paths should keep passing. The real check is that the formatter reports no changes afterwards.